The check that rejects a candidate whose path runs through a symbolic link does more lookups than it needs to. It only saves work when candidates arrive grouped by directory, and it relies on that order. Each new directory still walks every ancestor up to the root. It also lstats directories that sit beneath a directory already known to be a link. With many candidates spread over deep, sibling directories, this costs a great deal of file-system traffic. The wanted behaviour is that, within one call, each directory is answered at most once, whatever order the candidates come in. Directories below a known link should not be examined at all, and the results must stay the same.

Today `LinkOnTheWay` first lstats the path itself. It then compares the parent directory with `m_lastDirectory`, and if that differs it calls `DirectoryOnTheWay`. That function walks from the deepest directory upward and asks `IsLinkCached` about each one. The per-directory map spares repeated lstats, but two things are still wasteful. First, a directory that is new to the one-entry cache starts again at itself and steps through every ancestor's map entry, even when its parent's overall answer is already known. Second, the walk goes deepest-first, so it lstats directories lying under a link before reaching the link itself. Those lookups are pointless, because the answer is already yes once any ancestor is a link. The one-entry shortcut also pays off only if the caller happens to sort candidates.

I want to cache the whole answer, "this directory or one above it is a link", per directory, rather than only "this directory is a link". Walking upward, I stop at the first directory that already has an answer and collect the unanswered ones. Then I fill them in top-down: I lstat a directory only while nothing above it is a link, and every collected directory below a link inherits a positive answer. A sibling then costs one map hit on its parent. This makes the last-directory fields and the string_view comparison unnecessary. I prefer this to keeping the old map and merely reversing the walk, because that would still repeat the ancestor chain for every new directory.

On edge cases, the loop cuts each directory at its last '/' until the string is empty. That only terminates cleanly for paths that begin with '/', so I need to confirm that every candidate is absolute. A path like "/x" gives the directory "", which means no link above. The path itself is still checked directly with `IsLink` and is never cached, since it is a file rather than a directory. The answers are meant to last only for one call, so wherever the old `m_directoryIsLink` or `m_lastDirectory` was reset, probably at the start of a call, I must now clear `m_linkAbove` instead. I also need to check for any other references to the dropped members.

Tests should cover several cases. One is a link at a middle level of a deep tree, where files below it are rejected and files in a sibling branch are accepted. Another is candidates given in interleaved directory order, which must give the same results as sorted order. A top-level directory that is a link should taint everything beneath it, and a file that is itself a link should be rejected. A file directly under the root should also be handled.